Looking up product costs fails when a run covers more product codes than the database engine accepts in a single "in (...)" list. The engine rejects the query with "Too many values (more than 1500) in member list". The lookup should work for any number of codes, so large runs no longer break.

Today custosProdutos builds one placeholder per code (:P0, :P1, …), sets each one as a parameter, and puts them all into one "codigo in (...)" against acec1101. Nothing caps the number of codes. A long enough run therefore goes past the engine's limit of 1,500 values per list and the statement fails. The same unbounded pattern shows up in several other places, such as order stamping, contract filters, serial numbers and contacts. So I would rather use one shared helper than patch each caller. CondicaoEmLista writes the values as quoted literals, drops repeats, and splits long lists into chunks of 1,500 joined by "or" inside parentheses, so everything stays a single statement. With the helper in place I no longer need the placeholder bookkeeping here.

The early return for an empty codigos stays, although the helper would return "(1 = 0)" for an empty list anyway. Codes containing quotes have to come through intact, and QuotedStr handles that. Tests should check that a condition over thousands of values still matches the right rows. They should also cover repeated values, embedded quotes, integer lists, and the empty list matching nothing.